Tools > Settings in the main window is greyed out, so nobody can change the language, theme, autostart, notification-area icon, global hotkey or font size without editing the settings file by hand. The item should open a working settings dialog that is fully usable from the keyboard. Cancel must leave the file untouched. OK and Apply must store the choices, and a new language must take effect at once. A hotkey already held by another program must be reported and not stored. Zoom keys should change the font size. This needs checking on a real desktop with real keystrokes.

Today CreateMenus adds the Tools > Settings item disabled, with a note that the dialog arrives later. The main-form unit test still expects it with the disabled marker. I am wiring the item to a ShowSettingsForm slot. That slot first refreshes the AutoStart value from the session's real autostart entry, because the person may have removed it in the desktop settings. It then passes the theme names and a hotkey probe to ShowSettings. I am also adding Zoom In, Zoom Out and Reset Zoom to the View menu, and ApplyLanguage now treats an empty language as the desktop's language. The unit tests drive the dialog through widgets inside exec(). What they cannot prove is that a person with only a keyboard reaches everything, that the window manager activates the dialog, and that a real X hotkey clash is noticed. That is what this desktop test file is for.

I am adding a SettingsOnDesktop fixture on top of ProgramOnDesktop with a few helpers. OpenSettings presses the menu mnemonic (Alt+S, then T), then waits for a visible window whose name matches the caption exactly. It takes the menu keys and caption as parameters so the same helper works once the interface is German ("alt+x e", "Einstellungen"). Keys sends one xdotool call per key with a short pause. CloseBy sends Esc or Return and waits until the caption disappears. SettingsFile returns an empty array when no file exists yet. AutoStartEntry points to the autostart desktop file under the test home's config folder. Going by window title rather than widget lookup keeps the test honest about what the user sees.

The first scenario starts from a file that names a theme called Gone, which does not exist. Toggling two check boxes and pressing Esc must leave the file byte-for-byte equal and create no autostart entry. Opening the Editor page with Down twice and pressing Return must drop "Gone" from the file: the combo shows Default, and storing the default removes the key. Autostart is toggled on and then off, and each time the entry file must appear or vanish. The dialog reopens on the last page it was closed on, so Home returns to General. Finally, typing "d" in the language list and pressing Apply through two Shift+Tabs must bring the dialog back titled Einstellungen and write DEU. The German Extras menu must then open the dialog too.

The second scenario runs a copy of the program from another folder, with its own home, holding Ctrl+Alt+J. Entering that combination in the hotkey field and pressing OK must store no HotKey. Ctrl+Alt+K must be stored. After Esc hides the window, Ctrl+Shift+E, probably the previous default, must no longer bring it back, while Ctrl+Alt+K must.

The zoom shortcuts belong in the same test because they write the same FontSize setting. Ctrl+Plus gives Large, Ctrl+Equal steps on to Great, Ctrl+Minus returns to Large, and Ctrl+0 removes the key. Ctrl+Equal is registered alongside Ctrl+Plus because most layouts need Shift for plus, and the test checks both bindings.

The timing is the fragile part. I wait with Eventually for the dialog to appear and to close. I sleep briefly after activation, since the page tree takes focus only once the window manager has activated the dialog. Screenshots are taken at the key states so that a failure can be inspected. The tab counts depend on the General page's focus order, so any later reordering of its controls has to update these tests.